The menu panel's pop-ups for hidden buttons and the "Menu" button list still use a separate flat item list. That list has no disabled state and no sub-menus, and it runs its own click logic. The pop-up should instead be built from the shared menu model. Disabled buttons should show as disabled, a button's own pop-up should appear as a sub-menu, and choosing an item should trigger the button's action or its click.

Right now TkvMenuItem only carries a caption, repository picture data, an optional TAction and child Items. It cannot say whether it is enabled. It cannot run anything unless it has an action. It also cannot mark itself as a separator except by the caption convention. That is why the panel built its own TPopupItem list and had its own Run. I want the panel to hand raw controls to a shared pop-up that builds a TkvPopupMenu, so the menu item needs to stand on its own. I add an OnClick std::function for controls without an action, such as a speed button with only an OnClick. I add an Enabled flag defaulting to true. I add IsLine() for the "-" caption. Click() prefers the Action and falls back to OnClick. When neither is set it does nothing.

This means including functional in the header. The panel code drops ControlPopupItems, TPopupItem::Run, HiddenButtonsMenu and RightMenu, and returns control vectors instead. Tests need to check several things. Triggering a line with an action runs the action. Triggering a hint-only button runs its OnClick. A disabled button shows as a disabled line. A button with its own PopupMenu gets a sub-menu. A space bar becomes a separator.